Output that workers send to the render tool through pipes is turned into text as if it were always valid UTF-8. Invalid bytes from a plugin or library can then garble or drop a line. Every worker line should become readable text reliably, whatever bytes arrive.

In LinePipe, each complete line, and the pending tail left when the pipe closes, goes through juce::String::fromUTF8 on a c_str(). That assumes the bytes are valid UTF-8 and end at the first NUL. Worker output comes from plugins and libraries we don't control, so neither holds. The rest of the tool is moving to family::textFromBytes, which FactoryInfo, Tags, AudioFileSource and main now call for outside bytes. The pipe should use it too, so that malformed input is handled in one place.

For each line I'll pass the pointer and the length, pending.data() and end, rather than building a substring. That saves a copy and keeps any embedded NUL inside the line. For the tail I'll pass pending whole, which probably uses a std::string overload. Because main now escapes control characters on output, the pipe doesn't have to escape them. A test should feed invalid UTF-8, a NUL inside a line and an unterminated last line, and check that each line comes through as text.